When a program goes back over its own path, through passes at the same depth or a repeated pattern, the zoomed-out toolpath view draws the same segment many times over. These views should draw each segment once, so a program that retraces its path draws no slower than one that doesn't.

This header already has SimplifyStrip, which turns a strip into a simplified one within a tolerance. The renderer draws that simplified strip when zoomed out. A retraced path still keeps every pass, so overdraw grows with the number of passes even though the picture doesn't change. I'll add a pass that keeps only the distinct segments. Two segments count as the same when their style matches and both ends fall in the same cells of a grid `cell` mm wide, in either direction. What's left gets rejoined into strips where one segment directly followed the other in the original strip. A grid key is cheaper than any tolerance search, and a cell of half a pixel loses nothing that can be seen. The output is vertices plus Strip ranges, and the renderer probably swaps its simplified chunks for a plain list of strips.

Edge cases: a segment reversed counts as a duplicate. Segments of different styles stay separate. Rapids and feeds are probably told apart by style here. Zero-length segments need a look. A test should pin the documented example: (0,0,0) (1,0,0) (0,0,0) (1,0,0) (2,0,0) with cell 0.1 gives vertices (0,0,0) (1,0,0) (1,0,0) (2,0,0) in strips {0,2} {2,2}.